When the calendar has focus, typing digits picks a day of the month shown. A non-digit typed between digits is silently ignored today, so "1x5" picks the 15th and "1-5" does too. A separator should end the day typed, and any other character should abandon it, so that 1, x, 5 gives the 5th, not the 15th.

Today calendarEvent reads the key's first text character and returns true straight away for anything that is not a digit. That keeps the calendar's list from searching its cells for the character, but it also leaves the partly typed day untouched. The next digit then carries on from it, so "1x5" and "1-5" both reach the 15th. The fix is to let a non-digit through to the typing logic while a day is being typed, which m_calendarRules.typing() reports. Outside of typing, a letter should still do nothing, as the existing "ab" row checks.

The rules object probably needs to treat a separator as ending the day and any other character as giving it up. That still needs a look in its code. Either way the following digit starts a fresh day. I'll add test rows "1x5" and "1-5", both expecting 5 April 2025, and update the comment above calendarEvent.